In runs without a screen, a display control that is shown still draws every command into its bitmap at once, even when nothing ever reads that window's pixels. A headless run that never looks at its windows therefore pays for drawing and bitmaps it never uses. Drawing for a shown display in a window whose pixels no one has read yet should wait until the pixels are first read, the way a hidden display already waits. The held drawing must still give exactly the same pixels and text box as immediate drawing, including when a font it uses is deleted before that first read.

Today a display holds drawing commands in `offen` only while its window is not shown. `dispZeichnend` sorts each command word into one of three answers: 0 acts at once, 1 leaves only pixels that a later clear wipes, and 2 sets state that outlives a clear (COLOR, BGCOLOR, FONT, BBX, BBXTEXT). Each held command is stored as a `DispOffen` with a bool and the command text, and `dispNachholen` replays the texts in order. A shown display never holds anything. Without a screen, painting of a top-level window whose pixels were never read is already deferred, so a display there fills a bitmap that may never be looked at.

I want the hold condition to cover that case too. The platform should answer whether a window's top level is still unseen, true only when painting is deferred and the top level has no surface yet. The display then holds while it is hidden or while it is unseen. A list that is filled and cleared before anyone looks draws its rows once, and a run that never reads the window draws nothing.

Holding longer makes fonts a problem. A held "FONT n" resolved at replay could name a different font than it did when given. A font handed over by WM_SETFONT can also be deleted before the replay. So I store a held font as the handle itself: FONT n becomes the font n named at that moment, and WM_SETFONT's handle is queued in order after any held FONT. For deletion I considered copying fonts, but that means duplicate GDI objects and still a measuring mismatch. Instead, DeleteObject gets a single receiver that is told just before a font is freed. The display module keeps a list of holding displays, and any of them that holds that font replays its commands first. After the receiver returns, DeleteObject has to look the object up again and refuse if it is still selected, since drawing selected and released it. `dispNachholen` removes the window from the holding list. Destroying a holding window probably needs the same cleanup, which I still need to check.

A clear lets me drop earlier pixel-only commands, but not every setting. The last colour and background colour matter. A font matters only if a BBXTEXT was measured with it, because the text box it produced outlives the clear. So the one "state" class splits into separate kinds (colour, background, font, box, box text). That lets the pruning keep the last of each colour and the fonts that box text depends on. I still need to check that box settings before a clear come out the same as with immediate drawing, and the tests compare GET BBX to make sure they do.

Existing tests assume shown displays draw at once, so they first read the parent's pixels with `h1::bild(eltern)`. The hidden-display test gets stronger. Both the hidden display and a shown one take FONT 2, then a large font via WM_SETFONT, then BBX bounds and BBXTEXT. Their GET BBX answers must match, and once the window font is reset and the large font deleted, nothing may be left held.

A new test builds two top-level windows, one read at once and one never read, and sends the same sequence to a display in each. The sequence is colour, fill, box bounds, BBXTEXT under the big font, then FONT 0, new colours, a double CLEAR, more box text, a fill and PAINT. The unread one must hold commands and have no bitmap. After reading, the pixels must be identical (red at 65,55), the text boxes must match, and nothing may be left held. A second round resets the window font, checks that commands are still held, then deletes the big font. DeleteObject must succeed, the held commands must be gone, and the results must match. The list widget's growing row block is a separate memory saving and does not touch this logic.